Opening a recording from the dialog or the command line goes wrong when the path is not an ordinary file. A named pipe makes the open hang until something writes to it, a device never ends, and a folder has no data. Each should be refused promptly with a clear "not a regular file" message. Older recordings whose 8-bit names are not valid UTF-8 should still be found. A stream that ends cleanly but carries the wrong checksum is currently reported as "broken off". It should be reported as its own fault, because all the data arrived but some values may be wrong.

Today `CreateLoad` sets the name on the `QFile` and opens it read-only and unbuffered. On failure it throws an `EFOpenError` with the file name and `errorString()` joined into one string. Nothing checks what kind of thing the path names, so a FIFO blocks inside the open and a character device opens and streams forever. The caller also cannot get the system's reason without the file name around it, which matters if the UI wants to word its own message. I'll give `EFOpenError` a constructor that keeps the bare reason in `sReason` next to the full message. A small `Refuse` lambda in `CreateLoad` will build both.

On Unix I'll check before opening, then open with the POSIX calls myself rather than let `QFile` do it. I `stat` the name and refuse anything that exists but is not `S_ISREG`. If the `stat` fails, I don't refuse there and let `open` report the real errno through `qt_error_string`, so a missing file still reads as missing. Then I `open` with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `zip.File` with `AutoCloseHandle`. If `QFile` rejects it, I close the descriptor myself. The name can be pointed at something else between the `stat` and the `open`, so I also `fstat` the descriptor I actually got. I refuse if that is not a regular file. The descriptor then belongs to the `QFile` inside `df`, so unwinding closes it. On other platforms a `QFileInfo` check for an existing non-file is the best available before the usual `QFile` open.

For names, I'll add `RecordingFileNameOnDisk`. It tries the UTF-8 encoding first with `lstat`, so a dangling link still counts as "there". If nothing is under that name and every character fits in 8 bits, it tries the Latin-1 bytes, because an old 8-bit name arrives as its Latin-1 reading. Names with characters above 0xFF can't have come that way, so they stay UTF-8. `RecordingFileExists` uses the same lookup, returning true for anything present that isn't a folder. The command line or the load rules probably need to switch to it; I still need to check where existence is tested now. The shared refusal text goes into `NotARegularFileReason()` so the tests and the UI match on one string.

The checksum side is in the inflate pipe. `Broken()` currently ORs in `FBadChecksum`, so a whole stream with a wrong Adler value looks the same as a cut-short one. I'll take that out of `Broken()` and expose it as `BadChecksum()`. `ReadBlock`, where it records `FBrokenOff` after the final word read fails, will also copy it into a new `FChecksumMismatch`, behind a public `ChecksumMismatch()`. Cut or missing checksum bytes still count as broken, because the stream did not end whole.

Edge cases: a symlink to a regular file passes, since `stat` follows it. A symlink to a folder is refused. Garbage after a correct checksum stays fine. A checksum split across two 64 KB reads must behave the same as one in a single read, both when it matches and when it's altered.

In the reader test, the flipped-checksum cases should expect `DataBrokenOff` false and `ChecksumMismatch` true, and every other case should expect `ChecksumMismatch` false. The opening tests should show that a folder, a FIFO and a device each end on the welcome page with the not-a-regular-file message without hanging. They should also check that a file under a Latin-1-only name loads, and that a missing file still gives the system's reason. Whoever shows the reader's messages will need a look so a checksum mismatch gets its own wording.